The Handle wrapper's out-parameter accessor hands back the address of its slot without closing what it already holds. Reusing one wrapper for a second open call leaks the earlier handle. Any out-parameter use should close the current handle first. The accessor should be named the same way as in the other resource wrappers, so callers see one convention.

Today the Handle wrapper closes its handle only in the destructor. It skips both nullptr and INVALID_HANDLE_VALUE. Out() just returns &m_handle. If a Handle already holds a handle and is passed to something like OpenProcessToken again, the old value is overwritten and never closed. The registry wrapper's accessor already closes before handing out the slot. The plan is to rename both accessors to ReleaseAndGetAddressOf, and the SAFEARRAY loop, which today frees a raw BSTR by hand, moves to a BSTR wrapper that follows the same pattern.

I will move the check-and-close logic into a private Close() that also resets m_handle to nullptr. Both the destructor and ReleaseAndGetAddressOf call it. The reset matters: without it the slot would still hold a closed handle if the callee fails without writing to it. The caller in LimitedToken is renamed too. Any other Out() callers probably need updating as well, and the build will flag them. A test should reuse one Handle across two opens and check that the first handle is closed. It should also check that a failed open leaves Get() returning nullptr rather than a stale value.